If the installer is killed after it has made the missing folders on the way to the chosen installation folder, but before the journal has recorded its first change, those folders stay behind after recovery. The modification time of the nearest existing parent also stays changed. Recovery only deletes the empty journal and reports it in a way that hides what happened. An interrupted installation should leave the disk as it found it, down to those folders and that time. A completed installation must keep its folders. The recovery log should say plainly that the run was rolled back.

Today `begin` writes the pointer file with its own undo list. The "D" lines name the folders the pointer needs, outermost first. A "T" line, as far as I can tell from the reader and the restore loop, records the tick time of the pointer's nearest existing parent. `recoverFromPointer` removes the pointer, deletes each listed folder that is still a directory in reverse order, then restores the recorded times. `finish` calls it once the journal folder is gone, and the same path also serves crash recovery. The target's own missing levels are not listed anywhere. They are created before the journal has written its first line, so a run killed in that gap leaves folders that nothing records. `recover` then finds an unreadable journal, removes the folder and logs "Removed an empty installation journal", and the target's levels and the parent's timestamp stay changed.

The pointer is the only record that is on disk before those folders appear, so it is the right place to list them. In `begin` I walk the target with `FirstExisting` and record the existing ancestor's time, if `TimeTicks` can read it, and each missing level. I cannot reuse "D" and "T" for these, because `finish` also settles the pointer. After a successful install the pointer's scaffolding should go, but the installation's folders must stay. So I give the target's entries lowercase kinds, 'd' and 't', and teach `readEntries` to parse them like their uppercase partners. The `Entry` comment in the header lists the new kinds.

Next I need a way to tell the two callers apart. I add a private static `settlePointer(pointer, log, completed)`, declared in the header. `recoverFromPointer` becomes a call to it with `completed` false, and `finish` calls it with true. Inside, a small predicate accepts the uppercase kind always and the lowercase one only when not completed. The lowercase is derived from the uppercase by letter offset, so the 'D' and 'T' loops stay the same shape. I prefer this to a second pass over the entries, or to separate recovery code for the target, because the removal and restore logic then has one home.

Ordering and emptiness need care. The lowercase lines come after the uppercase ones and are written outermost first, so the reverse walk reaches the deepest target level first. Folders go before times are restored, which keeps the parent's time from being bumped again by a later removal. `fs::remove` only takes an empty directory and its error is ignored. So on a rollback that has already cleaned the installed files, the empty levels go, while any level that holds something else stays. If the target already exists, `targetMissing` is empty and no 'd' line is added. If `TimeTicks` fails or no existing ancestor is found, there is no 't' line.

In `recover`, the no-first-line case now really is a rollback from the user's point of view: recovery through the pointer removes the target's levels. The message should say so and name the installation root, not the journal folder. It reads "Rolled back the interrupted installation in …: stopped before its first change was recorded", and the comment explains why. Whoever checks the old wording in tests or logs probably needs a look.

Tests should pin down several cases. First, a run killed after the target's levels exist but before the journal's first line: recovery removes every level and restores the parent's time. Second, a completed install: its target folders survive `finish` while the pointer's own levels go. Third, a target level that holds unrelated content: it is left in place. Finally, a pointer with the new lowercase lines should still read correctly after the change.